The RGB-to-YUV and RGB-to-monochrome loops are written twice: once as a 16-byte-step helper and once by hand for 256-bit registers, with the same coefficients and tail handling. I want one loop that serves every register width, so the coefficients and tail logic live in one place and cannot drift apart.

Right now the 128-bit levels, this file and the widened one, call rgbToYUVBy16 and rgbToMonoBy16. Those hard-code load16, store16, __m128i and a step of 16. The 256-bit level has its own weighted32 and its own copies of both loops, with step 32. Those copies repeat the Y, U and V weights and offsets, the mono weights 54, 183 and 18, and the hand-off of the tail to plain::rgbToYUV and plain::rgbToMono. I plan to template the shared loops on a register type that supplies V, kBytes, load and store. There will be Register128 next to the loops and Register256 in the 256-bit header. Bytes256 already defines exactly those members, so I can have it inherit from Register256 and not grow a second, parallel abstraction.

In this file I only switch the entry points to rgbToYUVIn<Register128> and rgbToMonoIn<Register128>, still passing weightedPairs. The loads still happen before the stores in each step, so in-place conversion keeps working. Tests should cover widths below, at, and just past 16 and 32, so that both the vector body and the plain tail run, and should check in-place output against plain.